Transfers with the register (sales download, turnover read, article and record sends, key uploads, scans, cache dumps, copy reads) are not clearly marked as running from start to finish. Every such operation should be reliably bracketed as one run, ending correctly however it exits.

Today each public transfer function, such as downloadSales and readGroupTurnover, takes the caller's TransferUi and uses it directly for progress, processEvents and similar calls. Nothing in these bodies marks where a run begins and ends. That is probably handled ad hoc by callers, or not at all. These functions have several return paths, including stop requests and failed reads. So any begin/end pairing written by hand at each return is easy to miss. I would rather bind it to scope: wrap the caller's UI in a small guard object at the top of each entry point.

I plan to rename the parameter to caller and name the guard ui. That leaves the bodies untouched, and every existing call through ui keeps working, so the guard must itself act as a TransferUi and pass calls through. Inner helpers such as sendKey and silentProbe run only inside a run, so they stay unwrapped. The same change goes into every module with a public transfer entry point.

Nesting is the edge case. TableSync::read wraps the UI and then calls readRegisterBase, which wraps it again. runCopyRead probably reaches receiveCopyText the same way. Nested guards must therefore collapse into a single outer run. The guard also has to stack cleanly with QuietUi in the port scans.

A test should use a recording fake TransferUi and check three things:
- A normal run begins and ends exactly once.
- A nested call still yields one balanced run.
- An early return or stop request still closes the run.